Several source and test files no longer match the project's clang-format style. Lines are wrapped by hand where they would fit on one line, stream chains in test data rows break at odd places, trailing comments in a column list are out of line, and one include block is out of alphabetical order. Anyone who runs the formatter before committing ends up with unrelated whitespace churn in their diffs. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The update-flow test file has drifted from the formatter's output in a few places. The `service.lines` initializer in `bringsTheFolderUpToDate` has extra padding that puts its columns in the wrong place. The `service.files` list is one entry per line, which the formatter packs differently. In `checksThatCannotBeMadeFail_data`, the trailing comment on the `"a"` column sits one space short of the comment on the `"recorded"` column below it. Several `QTest::newRow(...)` chains break the stream of `<<` operands differently from how the formatter breaks them. At the end of `checksThatCannotBeMadeFail`, the `QCOMPARE` on the outside folder's entry list is split over two lines although it fits within the column limit.

Nothing here is a logic problem. These spots were probably edited by hand without running clang-format afterwards. The same drift is in the neighbouring files. The signals test has a split `qWaitFor` and a split `QCOMPARE`. The deployment test has a `Deployment::load` call and some data rows wrapped by hand. The assignment to `allowUnsignedUpdates` in the deployment code aligns under its right-hand side. The writer code has the `m_temporary` assignment, the `std::all_of` condition in `removeStaleTemporaries`, and an include block where `<dirent.h>` comes before `<cstring>`.

I could fix only the spots I noticed by hand, but that would leave me guessing at the rules again. The better course is to run the project's clang-format configuration over every affected file and accept its output as it is. That way the result is reproducible and the next person's formatter run is a no-op. I am not touching any tokens, only whitespace and line breaks. The one exception is the include reordering, which the formatter does by sorting within a block.

Some results need a second look. Sorting the includes moves `<dirent.h>` after `<cstring>`. These are independent system headers, so the order should not matter, but I still want the writer code to build. The formatter reflows the `std::all_of` lambda into a block body spread over three lines. That is less compact than the hand version, but it is what the style dictates, so I keep it. Some rows contain Korean strings, and the formatter probably measures their width differently from how an editor shows them, so alignment near those strings may look uneven on screen. I leave that as the tool makes it and do not fight it with manual spacing. The `newRow` chains should keep every `<<` operand in the same order, because any reordering would break the test data columns.

Beyond the files listed, I should run the formatter over the whole tree, since other files probably drifted the same way and are worth catching at once. I also need to confirm that the style configuration itself stays untouched, so the result reflects the existing rules rather than new ones.

No new test is needed, because behaviour does not change. The existing test suites should pass exactly as before, including the data-driven rows in `checksThatCannotBeMadeFail_data` and `keySourcesAreReadAsWritten_data`, whose values and column order must stay identical. The real check is that a dry run of clang-format reports no differences afterwards. If the project has a format check, that is what it should enforce from now on.